The HTML view parses colour and WIDTH attributes in several places, and each place carries its own copy of the same logic. BGCOLOR on table cells, rows and tables, BORDERCOLOR on tables, and COLOR on FONT all turn the text into a palette-relative colour and raise a "set" flag. WIDTH on tables and on cells applies the same percentage and pixel rules. These copies can drift apart, so a fix made to one tag may never reach another. The rules should live in one place and behave exactly as they do today.

Today every colour attribute follows the same steps. The code calls ColorFromText, and on success it ORs in kPaletteRelative, stores the result in a field such as Background, BorderColor or font.Color, and sets the paired bool. If parsing fails, neither the colour nor the flag is touched. TCellList, ThtmlTable, TCellObj and Builder::DoFont each spell this out inline. DoFont also sets `changed` when a colour is read. I will move these steps into a shared helper next to ColorFromText. It takes the text and references to the colour and the flag, and it returns whether a colour was found. The return value lets DoFont keep its `changed` update, and the other callers can ignore it.

WIDTH has the same problem. ThtmlTable and TCellObj repeat the rule. A value containing '%' with a number from 1 to 100 becomes Value*10 and sets AsPercent. A plain value above 0 is stored as pixels. Anything else leaves both fields unchanged, because a zero percentage would squeeze the table or cell down to its minimums. I will put this rule in one function declared beside TCellObj and move the explanatory comment to its declaration. The function takes the whole attribute because it needs both Text and Value.

Behaviour must not change. A test should check that an unparsable colour leaves both the colour and its flag untouched. It should check that "0%" and "150%" leave SpecWidth and AsPercent unchanged, that "50%" gives 500 with AsPercent set, and that a plain "0" is ignored. The same checks apply to tables and to cells.